The test helper that runs the directory server can only start it with a fixed set of arguments. Tests cannot pass extra command-line options such as the TLS ones, and they cannot learn which database the server uses. Tests of option handling need both, for example to check that a start is refused with a clear reason.

Today the helper's start(port) stops any running process and builds the argument list itself: --listen on 127.0.0.1 with the port, --database with m_database, and --threads 16. Nothing else can reach the command line. The new TLS-related options (--tls-cert, --tls-key, --state-dir and so on) therefore cannot be exercised through a real start, only through the one-shot run(). The database location lives in m_database but is private, so a test that wants to inspect the same database has no way to name it.

I'll add a QStringList of options to start(), defaulting to empty, and append it after the fixed arguments. Existing callers then keep their behaviour and still get the 16 threads. I prefer this to a separate setter because each start is self-contained, and a restart then serves the same database with whatever options it is given. I'll also add a read-only database() accessor.

A test should pin down that bad TLS inputs make start return false and that stop() gives exit code 1. It should also check that output() names "cannot serve TLS" together with the specific reason.